The shared helpers for the unit analysis tests have drifted from what the tests do. They still offer a way to set a file's last-change time and to compare a report byte for byte with golden files under the units test data folder. The tests are moving to building trees and lists in code and comparing them as text. The header should offer only the project folder, the fixed report clock, and the tree and list as text, so readers do not look for golden files or file-time tricks that no longer drive any test. Several doc comments also need tightening.

Today the header gives the `ProjectTest` fixture four jobs. It writes files relative to the project folder. Its `Touch` sets a file's modification time through `utime`. Its `Path` builds absolute names, and `Anonymous` replaces the folder with "<dir>". Next to the fixture sit `TreeText`, `ListText`, `Golden` and `ExpectGolden`. `Golden` reads a file under `RAVELIN_TEST_DATA` plus "/units/", and `ExpectGolden` asserts it is non-empty and compares it through `testing::SameBytes`. The header comment still describes the suite as golden-file comparison. The unit tests are turning toward trees built in code and checked against literal copies, as the rewritten tree tests now do with `TLiteralTree`, so the golden route and the time setter look like leftovers.

I mean to delete `Touch`, `Golden` and `ExpectGolden` outright rather than keep them around unused. Keeping them would leave the `<utime.h>` include and a silent link to a data folder that later tests might start relying on again. Once `Touch` is gone, nothing else here needs `utime`, so that include goes too. `Write`, `Path` and `Anonymous` stay as they are. Only their comments shrink: `Write` and `Path` lose theirs because the names say enough. The top comment, `ClearSearchSettings`, `TreeText` and `ListText` get plainer wording. `TreeText` should now say the letter is "V:" or "H:", though I still need to confirm those are the only two letters the walk can print.

What else has to change: every test that calls `Touch`, `Golden` or `ExpectGolden` must be rewritten or removed first, or it will stop compiling. I have to search the whole test tree for those names, not just the files I am editing. The golden files under the units data folder probably become orphans. Whether to delete them, and whether the build still passes `RAVELIN_TEST_DATA` for other suites, both need a look.

No behaviour of the product changes, so no new test is needed for this header. The check is that the unit test target builds without the removed helpers. The remaining tests should still pass with the same `TreeText` and `ListText` output, which this change leaves untouched apart from the comments.